When the batch compressor is held back waiting on the writer thread, the main thread sits idle. On some file systems, creating the new file for an in-place replacement costs as much as writing it. That creation should happen on the waiting thread before it blocks, so the batch finishes sooner with the same on-disk result.

Today `WriteBeside` always creates its own `TTemporaryFile` through `Create`. `Create` tries an unnamed `O_TMPFILE` file first and falls back to a named one. All of this runs on the finisher thread. In `CompressFile`, the main thread loops on `ReportOldestFile` while the oldest file is done or the hand is full. That wait is exactly where it could create the next file ahead of time. I'll split `TTemporaryFile::Create` so that `CreateUnnamed` makes only the unnamed file and `Create` falls back as before. I'll add `MakeReplacement` to the header. It makes such a file only for a regular, singly linked file with a valid directory, mirroring when `WriteBeside` would be used. Otherwise it returns nothing.

The made file travels in `TFinishedFile` and reaches `WriteReadFile` as a non-owning pointer in `TWriteOptions::Replacement`. Only an unnamed file is made ahead. A named one would sit visible in the folder and may never be used if the write goes in place, whereas an unnamed one is dropped without a trace. `WriteBeside` uses the replacement only if it is open, else it creates its own. A test should check that a handed-in file ends up as the content with the original's attributes. It should also check that an unused replacement leaves no stray file.